The setup window needs to move the meter's serial link itself. That means closing the port, switching it to another device, and opening it again. Today the meter window only opens the port chosen in the saved preferences and closes it only on window close, so the setup window has no clean way to do this. Closing should drop pending input, give what was already sent a bounded time to go out, and leave no automatic reconnect behind. Opening a port that fails should be looked for again, the same as after an unplug. The poll-period table should also be readable from outside the window.

Right now `openSerialPort` checks `globals::m_Port` against `m_PortNames` and sets that name on `Serial1`. It then opens ReadWrite, turns RTS off, clears the error and resets `serialLost_`. The drain-then-close loop, which waits up to `closeDrainMs` on `waitForBytesWritten`, lives inline in `Event_Close`. In `Timer1_Action`, the probe's retry after a lost device calls `openSerialPort`, which re-reads the preference index. So a port attached from elsewhere would be thrown away on the next retry. The setup window has no public entry point at all.

I will split `openSerialPort` so that the preference lookup stays there and a new `openAttachedSerialPort` opens whatever name `Serial1` already carries. That function returns false when the name is empty and returns true at once if the port is already open, so an open link stays as it is. The retry in `Timer1_Action` switches to this function, so it keeps to the port that was actually attached. I will also move the drain loop into `waitUntilSerialSent` and use it from both `Event_Close` and the new `closeSerialLink`. That avoids two copies of the bounded wait. `closeSerialLink` clears `serialLost_` first so no retry survives, then clears the buffers, drains and closes. It returns early if the port isn't open. `openSerialLink(portName)` first closes the link if it is open on a different port, then attaches the name, then opens. On failure with a non-empty name it sets `serialLost_` and restarts `serialRetry_`, so the probe picks it up later. `attachedSerialPort` lets the setup window read back the current name.

The anonymous-namespace `pollPeriods` moves into the header as a public `static constexpr std::array`, so setup code can show or use the same values. Its uses in this file probably still work, but any indexing or sizeof-style use needs a look. `<array>` also has to be included in the header.

Edge cases to consider. Calling open with an empty name reuses the last attached port. Reopening the same port while it is open is a no-op. Closing an already closed link still cancels a pending retry. Tests should pin down several things: after a failed open the probe retries the attached port and not the preference port; after close no reopen happens; switching ports closes the old one first; and `Event_Close` still drains before closing. The peer tool's `serial=` state field shows only whether the port is open, so it can observe the open and closed states in these but not whether `Event_Close` drains before closing.